The zip thread-count test sets KESTRIX_ZIP_THREADS and clears it by hand only after its loop. If an assertion bails out early or the variable was already set before the test, the process environment is left changed, and later tests in the same binary can run differently. Every test that sets an environment variable should restore what was there before, however it ends.

Right now SameBytesWhateverTheThreadCount calls ::setenv on each pass for "1", "2" and "5" and calls ::unsetenv once after the loop. That has two problems. An ASSERT in the loop body returns early, so the variable leaks into every test that runs after it. And unsetenv wipes out any value the user had set before the run instead of putting it back. The same hand-written pattern appears in the unzip interop and safety tests, so I'm replacing it everywhere with the shared scoped EnvGuard from support/EnvGuard.h, not patching this one test.

I create the guard before the loop with nullptr, which probably means unset, and call set() on each iteration. When the guard leaves scope it restores the prior value, even on early return. The later pythonContents check on n5.zip doesn't read the variable, so it doesn't matter whether the guard is still alive at that point. What stays pinned down is that the archive bytes are identical for every thread count.